When `solve --save` cannot store a circuit's sheet in the settings file, the CLI prints only "the sheet of C1 could not be saved to <path>". It gives no reason. A user can't tell whether the path is a folder, unreadable, or a file with a malformed line, so fixing it means guessing. The message should name the cause after the path, for example that the file can't be read or written, or which line breaks the format. The exit code stays the same, the results still print first, and the existing file is left untouched when the save fails.

Right now `runSolve` opens the settings and calls `SaveAutoParams` and `setLastCircuit`. If either fails, it flushes stdout, prints the sheet code and the escaped `settings.filePath()` to stderr, and returns `kInternal`. The settings object can probably tell why it failed, but that reason never reaches the user. I'll add the text of `settings.problem()` after a colon on the same line. The message stays a single line, and tools that match on the old prefix still find it. The settings class needs a look to confirm that `problem()` gives a human-readable reason for both the unreadable case and the parse case. It should also report the 1-based line number of an unparseable line.

The existing test covers only a folder sitting where `valvenix.ini` belongs. I'll turn it into a small table of cases, each with a label, a function that prepares the bad file, and the reason text it must produce. The first case is a folder, expected to say "it cannot be read or written". The second is a file whose third line is `notes`, a line that is not key=value, expected to say "its line 3 is neither [section], key=value nor a ; comment". The parse failure is the real gain here. Silently overwriting such a file would lose what the user wrote by hand, so the error has to point at the line.

Each case first removes any file or folder at the ini path, so one case doesn't leak into the next. For every case the test checks four things: exit code 1, the small-signal results still on stdout, the prefix ending in ": " on stderr, and the specific reason. It also reads the file before and after the run and checks that the contents are unchanged, so a failed save in either case is shown not to damage the file. `readFile` can't open a directory, so it returns a marker string for folders, which lets that comparison work in both cases. The helper needs `QFileInfo`, and the case table needs `<functional>`.